The message log in our window-behaviour tests records only "Name MESSAGE", so an expected sequence cannot tell a message the window got from the test's own call from one the default window procedure produced while handling another message, or from one pulled off the queue by the loop. That loses exactly what many tests are trying to pin down, such as "the default handling asks the parent". I want each recorded entry to say how it arrived, and every expected sequence to state it.

Today the log turns each message into a bare string of window name and message name. A test like DisablingCancelsCaptureAndTakesTheFocus expects "Edit WM_CAPTURECHANGED" without saying whether the capture change reached the window directly or came through default processing. The Input tests only say in a comment that the parent's WM_MOUSEACTIVATE comes from the default handling. The cause is that the log throws away the route before the comparison.

I will have the log record a structured entry, a RecordedMessage carrying the message and its route. SameSequence then compares it against strings that add a suffix of "default" or "posted", and a message sent straight to the window keeps the plain form. I prefer this to a parallel "route" list because one string per step stays readable. Helpers that used to parse the text, such as Input's Taken, will filter on MessageLog::MessageName(line.message) rather than doing substring work.

Every expectation across the suites has to be updated. In this file that means the activation test, where Second WM_KILLFOCUS and First WM_SETFOCUS are marked default, and the disable test, where WM_CAPTURECHANGED is marked default but WM_KILLFOCUS and WM_ENABLE stay direct. Elsewhere, paint, queue and mouse messages drained by the loop become "posted", while WM_PAINT from UpdateWindow stays direct. Hex-named user messages that are posted need the suffix too. The tests should keep pinning order as well as route, so that a message arriving by the wrong route fails even when its position is right.